Drawing many values from the adaptive rejection sampler costs more than it should. Each call to sample() appears to redo setup work even when the existing hull points could be kept. Segment lookup scans more than needed. The uniform generator's next() is an out-of-line call on the hot path. I want repeated sampling to be cheaper per draw, and I want points to be reused when keepPoints asks for it. For a given seed, the sequence of random numbers consumed and the values returned must stay the same, because users depend on reproducible output.

Today sample() calls initPoints() unconditionally, so every draw starts from a fresh point set. That is probably the largest cost. I'll guard it so initialisation runs only when keepPoints is off or fewer than three points exist. Three points is the minimum I'm comfortable building an envelope from. envelopeIsCurrent() then decides whether the envelope needs rebuilding. I still need to check that initPoints() doesn't already consult keepPoints itself, and that adding points elsewhere keeps the envelope valid across calls.

In computeAreas the guide table has one entry per segment. Doubling it to 2 * segments.size() shortens the linear walk in chooseCachedSegment at little memory cost. guideScale is derived from guide.size(), so it follows automatically. UniformRandom::next() moves inline into the header with the same arithmetic: the 16807 multiplier, modulus 2^31 - 1, the state repair and the scale constant. That leaves the stream bit-identical. Only the local multiplier and scale constants in the source file go away; modulus stays for validState.

In drawCandidate I take the acceptance uniform right after t rather than in the return statement. Nothing else touches prnd in between, so the order of draws is unchanged. It also makes explicit that u2 is the second value. In decide I keep the squeeze test for interior segments and move the density evaluation into densityTest. That way logDensity is clearly reached only when the squeeze cannot accept. The header needs the new declaration.

A test should fix a seed and compare a long run of samples against known values, to prove the stream and results are unchanged. It should cover both keepPoints settings and check that logDensity is not called when the squeeze accepts. It should also exercise the guide lookup with one segment and with many segments.